When two subscription rounds are under way on one connection, a start can take the other round's success for its own. An example is a retry of refused filters still waiting while a start asks for new filters. If the retry's grants arrive first, the start reports success even though its own filters are then refused. A start should succeed only when its own filters are granted. It should also not ask again for filters already under way in another round.

Today the comment above SubscribeRound says a round succeeds once each of its filters is granted. A later round is made up of the filters of accounts logged in since, or those a failed round left ungranted. Nothing stops two rounds living at once, so the first one granted in full reads as the subscription's success, whoever it belongs to. Fixing this per round, by attaching each start to its own round's answer, would tangle with the retry path. The simpler rule is to report a failure at once, but count a granted round as success only when no other round is still under way. The link side probably needs a count of live rounds and a set of pending filters for that. A start or retry then asks only for filters neither granted nor pending, which is why the round comment now describes rounds that way. Answers to requests from an earlier connection must change nothing, and the on_mqtt_subcrible comment needs to say so.

I'm revising the comments here to state these rules. The test should pin down this case. The retry of B's refused filters is granted two seconds later. Meanwhile a start for C waits, then C is refused, and the start must return -1. The start also asks for C alone, because B is pending in the retry.